The Transitions form only offers the four page-flip transitions (left, right, up, down). Cross fade is missing from the list, and it cannot be previewed there. Users choosing a transition should see cross fade alongside the page flips and be able to preview it like the others. If the preview fails, they should get an error message that names cross fade. The list should stay in step with the transitions the program actually supports, so it does not drift as more are added.

Right now the form fills its QListWidget from a local kTransitionNames array of four page-flip names. DrawNextFrame casts m_playing to the PageFlip enum and calls DrawPageFlipFrame. Each preview failure uses a message from kPreviewErrors, which is indexed the same way. So the list, the enum and the drawing are all tied to page flips, and there is no place for a fifth entry.

I'll take the names from the shared transitions module instead of keeping a private copy. The list gets filled by looping over kTransitionCount and asking TransitionName for each Transition value. The preview calls DrawTransitionPreviewFrame with the Transition, so the module decides between page flip and cross fade. A second copy of the names inside this form would just drift again later. That's why I'm dropping kTransitionNames rather than adding a fifth string to it.

kPreviewErrors still lives here, and it is indexed by m_playing. So I add a fifth message for cross fade. Its position has to match the cross fade value in the Transition enumeration, and the whole array has to stay as long as kTransitionCount. That ordering needs checking against the enum in the transitions header. It also means the first four Transition values should keep the page-flip order left, right, up, down, so the existing messages still line up. A test should pin down a few things. The list should hold kTransitionCount rows in enum order. Previewing cross fade should produce frames without throwing. And each index should pick the matching error text.